When the player picks a character in the change-person dialog and the battle throws while handling that answer, the exception reaches Qt's event loop and the program ends with no explanation. Such a fault should appear in the usual fatal error report with its message, and the dialog should still close.

The scheduler driver already catches an error thrown by a tick and reports it through a Dialogs fatal report, which it holds as a raw Dialogs pointer. The change-person dialog, the battle screen's input handlers and WindowMatch's time-bar tuning callbacks all call into the battle straight from Qt slots. An exception there, such as an out_of_range for a bad battle position, goes past the slot into the event loop. I'd rather not copy the driver's try/catch into every caller. So I'm pulling it out into a small FatalErrorGuard with reportTo and run. The driver then keeps a guard instead of the pointer, and the dialog, screen and WindowMatch each gain their own guard, wired to s_.dialogs in WindowMatch's constructor. WindowMatch::run also wraps start.

For the dialog, the test should have the battle throw when FrontCharacterChange is raised, then click OK picture 1. It should check that exactly one report is shown, that it is marked fatal, that its text contains the thrown message, and that the dialog is no longer visible. The last check means the dialog has to hide before the battle hears the answer, or the guard must not stop it from hiding.